A replay keeps every equity point and every close of every symbol for the whole run, so the memory it holds for results grows with the number of bars. Long minute-bar runs over many symbols become expensive, yet the charts only draw a limited number of points. The result side should hold a bounded amount whatever the run length. The run's figures (returns, drawdowns, exposure and the like) must still come from the full equity series, not from a thinned one. There should still be one equity point per bar time, taken after that time's last bar.

Today `sample` runs once per bar. It appends the bar's close to a per-symbol vector in `closes_`. For equity it either pushes a new (stamp, equity) pair or, when the last entry already has this stamp, overwrites it, so the last bar at a time wins. `result` then copies every stored pair into `RunResult`. Nothing is ever dropped. Both the equity vector and each symbol's close vector grow linearly with the bar count, and that is the cost I want to remove.

I have two needs that pull apart. The charts want a small, representative series. The comment I am adding notes that a price chart draws at most 1 500 points, and 512 buckets with a few points each covers that. The statistics want every equity point, because thinning the series before computing returns would change the Sharpe ratio, drawdowns and exposure. So I keep two things. The first is an `EquityCurve`, seeded with the account's starting equity in the constructor, that folds in each point as it comes and keeps only running figures. The second is a `SeriesReducer` for the equity chart and one per symbol for closes. `result` reads the reducers' points and fills `result.curve` from `curve_.stats()`, with stamps turned into display text through `nameTimes` and `displayTime`.

The overwrite trick no longer works. A running accumulator cannot take back a value it has already folded in, so I can only hand it a bar time's equity once that time is complete. `sample` therefore just records that a point is pending, along with the bar's stamp and seconds. `deliverBar` takes the pending point as soon as a bar with a different stamp arrives, before the market advances. Nothing happens between the previous time's last tick and that moment, so the equity read then is that time's final equity. `run` also takes the pending point after the loop, so the last bar time is counted. That happens before the end-of-day text is delivered, which matches the old behaviour, where the last sample was taken on the last bar.

Each point also needs to know whether the account held anything, for exposure. I derive that in `takeEquityPoint` from `account_.positions()`: any non-zero amount counts as holding. The seconds go along too, probably so the curve can judge bar spacing for annualising. Closes need no deferral and still go straight into their symbol's reducer, which is created on first sight.

Edge cases. With no bars, nothing is ever pending, so no point is taken. Several symbols sharing one stamp still give a single equity point. `takeEquityPoint` clears the flag before it adds, so a second call adds nothing twice. The header swaps the vectors and the map for the new members and adds the two includes. Anything that read the old fields, or relied on the equity series holding every point, still needs a look.

Tests should check these things. A run with many bars yields bounded equity and price series. Several bars at one stamp produce one equity point, carrying the equity after the last of them. The final bar time is included. The holding flag follows the positions. The curve's figures should agree with the hand-worked values that `computeFigures` gives for a small run like `dailyRun`.